On machines where OpenGL exists but is only a software rasteriser, the embedded web engine's charts come out blank white. This happens under a virtual X server or a remote desktop session. Today the software scene-graph fallback applies only when no OpenGL context can be created at all, so these sessions keep the GPU path, which draws nothing. The software fallback should also apply when OpenGL is present but not backed by real graphics hardware, so charts render everywhere. An explicit user choice of Quick backend must still be respected.

Right now `checkEngine`, after confirming the helper process is present, sets `QT_QUICK_BACKEND` to "software" only if the variable is empty and a bare `QOpenGLContext` fails `create()`. The problem is that a software rasteriser such as Mesa's llvmpipe creates a context without complaint. The check passes, the engine's compositor takes the OpenGL path, and it paints nothing, which is why the charts stay white. Checking whether a context can be created is not enough. I need to know what is actually doing the drawing.

I plan to put the probe in a small helper that creates a context, makes it current on a `QOffscreenSurface` that uses the context's format, and reads `GL_RENDERER` through `context.functions()`. Any failure along the way (no context, an invalid surface, or `makeCurrent` failing) counts as "no hardware", so every case that falls back today still falls back. An empty or null renderer string also counts as not hardware. Otherwise I lowercase the name and reject "llvmpipe", "softpipe" and anything containing "software", which should probably cover generic software renderer strings. I call `doneCurrent` before returning so the probe leaves no current context behind. The decision still has to happen before the first web window exists, and it stays skipped when the user has already set `QT_QUICK_BACKEND`.

A name blacklist is heuristic. Other software renderers may slip through, and a real GPU whose name happens to contain one of these words would be pushed to software. I accept both risks. A test should show three things: the backend becomes "software" when the renderer reports llvmpipe, it stays unset on a real GPU, and a preset `QT_QUICK_BACKEND` is never overwritten.